The history now records zone enters and exits, but retention and the size cap know nothing about them. Rows in the zone event table are never pruned by age, and they are ignored when the file is trimmed to its size budget, so a site with busy zones grows its history without bound. Zone events should age out, and be trimmed under the size cap, the same way device events are. The open stays must survive pruning, because they record where each tag is right now.

The pruning code works from a fixed set of table descriptions. ByAge deletes rows older than the cut time from reads, presence and device_events. BySize first has SizeCut find, in each of the seq-keyed tables, the seq that sits at the budget's offset. It takes a common cut from those, then deletes up to that seq in each table and in the minute rollups. zone_events is keyed by seq and carries a time column, just as device_events does, yet it appears in none of these lists. So its rows stay forever, and they never count toward the size cut.

My plan is to describe zone_events as a table with its own entry, keyed by seq, and to mark it as not guarded by an output, the same as devices, since no output hands zone events on yet. I then prune it by "time < ?1" in ByAge and by "seq <= ?1" in BySize. I also add it to the table list in SizeCut so it takes part in choosing the cut. I am leaving zone_open alone on purpose: the open stays are current state and not history, and I note that in the file's opening comment. The zone_names lookup table is small and is referenced by zone_open, so I leave it too. zone_stays needs no code here, because the AFTER DELETE trigger on zone_events removes the matching R*Tree row whenever an exit is deleted. That keeps the two tables consistent when retention runs.

A test should cover several things. Zone events older than the retention window are deleted, while zone_open rows that are just as old remain. Deleting an exit also removes its zone_stays entry. Under the size cap, a large zone_events table moves the cut and gets trimmed, at most a budget's worth in each call.